Our drawing code calls the same thing by two names. Newt and its colour settings talk about colour sets, while our TUI helpers, the palette table and the two constants our screens draw with say "slot". Anyone reading the code has to work out that a slot is just a newt colour set number. The code should use newt's term everywhere, so that it reads the same as the library it wraps. Behaviour must not change.

Today the palette table in tuiOpen pairs a `slot` number with foreground and background names and passes each one to newtSetUserColor. The title bar draws with SlotFrame and SlotTitle, which are 26 and 28. Down in the helpers, the same integer ends up in SLtt_set_color or SLsmg_set_color, and newtFormSetBackground takes it as well. So a "slot" is exactly a newt colour set. The header comment even has to explain that newt's own sets lie below 26. One consistent name, colorSet, with ColorSetFrame and ColorSetTitle for the constants, removes that translation step. I considered keeping "slot" and documenting the mapping, but that only writes the mismatch down instead of removing it.

This is a rename only, so the numbers 26 and 28, the palette order and every call's arguments stay as they are. The rename reaches more than this file: the TUI header's constants and its function prototypes, the helper definitions and their comments, panelPut and panelText along with their header, panelWrapped's casts to short, and the RecordPage place helper all have to move together. Otherwise the build breaks on undefined names. I should grep for any leftover SlotFrame, SlotTitle or `slot` parameter names. No new test is needed beyond building and checking that the title bar and panels still draw in the same colours.